Every caller of ge_set_pen passes a bare integer for the pen style: 0 for solid, 2 for dotted. The only thing that explains these numbers is a comment next to the declaration. That makes the drawing code hard to read, and the numbers can drift if the pen style values defined by the platform drawing layer ever change. The style argument should be written with the named pen styles from that platform layer, so that each call says what it draws and follows the real definition.

Right now ge_set_pen takes an int style, and its declaration carries the comment "style 0 solid, 1 dashed, 2 dotted". In this file, the choice triangle in draw_choice, the selection rectangle and scroll rules in draw_list, and the black and white rings in field_handler all call ge_set_pen(0, …). In another file, draw_band_outline passes 2 to get a dotted outline. Those numbers are only correct as long as the comment and the platform's own style numbering stay in step. Nothing in the type system enforces that.

The platform layer, platform/io_gdi.h, already defines a GdiPenStyle with named members such as PEN_SOLID and PEN_DOTTED. My plan is to make the graphics header include that file and point the comment at GdiPenStyle, then replace every literal at the call sites. That means 0 becomes PEN_SOLID and 2 becomes PEN_DOTTED. I keep the parameter as int and leave the signature alone, because changing the type would spread through every caller and definition for no benefit, and an enum passes into an int parameter without a cast. I could have added engine-local constants instead, but that would create a second copy of the same mapping, which is exactly the drift I am trying to remove.

Before this is safe, I need to confirm that PEN_SOLID really equals 0 and PEN_DOTTED really equals 2, and that ge_set_pen forwards the value directly and does not remap it. Otherwise the drawing would change. I also need to search for every other ge_set_pen caller, including the shelf box drawing and the paint-room code, so that no literal is left behind. A test only needs to check that the pixels come out the same: selection outlines, the hue and saturation marker, and the dotted band all look exactly as they did before.